Two problems with skinned menus. First, a section heading added with QMenu::addSection renders and sizes as a blank divider. It should look like the skin's caption items, with the same height as an item written in the "-Title-" form. Second, when a second skin manager is created and made the default, the menus keep the previous manager's skin. The new default should take over the menus and paint them with its own skin, and the old manager should stop holding them. Both issues leave applications with menus that look wrong.

Today the menu code classifies an item from its raw text and a separator flag. It calls MenuItemTypeOf with the Cp1251 form of option.text, and the separator flag is true only when the text is empty. A titled separator from addSection is therefore typed from its plain title, not as a caption, so measuring and painting treat it as something other than a caption. MeasureMenuItem and PaintCaptionItem each convert the text themselves, and their conversions differ: one strips the shortcut after a tab and the other does not. The natural fix is one helper that returns the item's caption without the shortcut and wraps a titled separator in dashes. The existing caption logic then recognises it with no second code path. I'll use that helper in typing, measuring and painting so they agree.

The second issue is in SetIsDefault. When a new manager becomes DefaultSkinManager, nothing tells the previous one to release its menus, so its hooks stay in place. I'll have the old default call HookAllMenus(false) before the switch. The new manager's own hooking should then pick the menus up, and that still needs checking. A manager that merely exists but is not the default must not steal the menus. The test pins that down: the first manager still hooks the menu after the second is created, and only SetIsDefault(true) moves the hook.

While I'm in the style, drawControl static_casts the widget to QMenu. I'll make that a qobject_cast with a null action fallback so a non-QMenu widget does not misbehave. SkinBorderWidth also needs a look; it should read the mask's WL margin directly.

In the tests, I'll give the form a section just before the radio items and assert that its height equals that of the "-Title-" caption item. I'll also add a test where the second manager becomes the default. It checks that the first manager unhooks the menu, that the second hooks it, and that more than a quarter of a popup grab is the second skin's MAINMENU colour.